Alt+letter accelerators do nothing. Pressing Alt with the underlined letter of a button, speed button or label caption should click the button or focus the label's associated control. Also, Enter/Escape default and cancel buttons inside panels or group boxes on a form are never found.

Separately, timers, combo boxes and hint timers should be destroyable after the window system has gone away, without error.

Today TCustomForm::WndProc handles CM_DIALOGKEY by looping over its own direct Controls only, so a default or cancel button nested in a panel never sees Enter or Escape. WM_SYSCHAR isn't routed through HandleKey at all, so Alt+character has no accelerator path. I'll drop the form-specific loop and move the dispatch into TWinControl::WndProc, which fans out CM_DIALOGKEY and CM_DIALOGCHAR to visible, enabled children. Containers recurse naturally, and the form inherits this. It iterates over a copy of m_controls in case a Click reshapes the tree. HandleKey sends WM_SYSCHAR to the form as CM_DIALOGCHAR and falls back to DefaultHandler. TButton, TSpeedButton and TLabel answer when IsAccel matches a character below 0x80.

Separately, StopHintTimer, like the TTimer and TComboBox destructors, calls WindowSystem::Current() without checking HasCurrent(). During teardown that may run after the system is gone and probably create a new one. So I'll guard it with HasCurrent(). Tests should cover a nested default button receiving Enter, Alt+letter clicking a button and focusing a label's target, hidden or disabled controls being skipped, and shutdown-order destruction.